I want a catalogue where someone can pick a particular verb and subject and see them conjugated. Today the engine can't do that from outside. Everything runs through the random-question flow. A verb family can only be reached as the procedure that draws and conjugates. The subject can only be set by drawing it. The step that empties a question, and the test for whether the past participle still needs an agreement picked, are private to the engine. Outside code must be able to do each of these for a verb and subject it chose itself, without copying engine logic.

Right now `procedureFamille` walks the group's family lists and gives back only `e.procedure`. Anyone who needs the family itself, or its row count, has no way to get it. `tirerSujet` does several things at once, all tied to a `Moteur`. It resets the random draw and clears `accordSujet`. It works out `nbSujets` for the player as 12 at NiveauI and 37 otherwise. It draws `numSujet` only when `modeCorrection` is 0. It clamps that number to 1 when it falls outside 1..`Sujets::nombre`, and then handles the imperative. `viderPieces` sits in the anonymous namespace. The agreement condition (`accordEtre == 1`, `typeAuxiliaire == 2`, non-empty `participe`) is written inline in `terminer`. The new catalogue code and the family files, which are moving from "draw a verb" to "conjugate row N", need all of these without a running engine.

I'll keep the changes small. The lookup will return the whole `EntreeFamille` pointer, and `procedureFamille` becomes a thin wrapper over it, so its current callers keep the same result, including nullptr for an unknown code. I'll pull the agreement test into a named predicate, and `terminer` will call it so the two uses can't drift apart. `viderPieces` moves out of the anonymous namespace by closing and reopening the namespace around it. `tirerSujet` splits into the draw and a placement step. The placement step takes `EtatJeu`, the `Question` and a subject number, so nothing random is involved. I won't add a flag to the existing functions that turns off randomness, because that would keep the catalogue tied to `Moteur` and the random number generator.

There are edge cases. The placement step works out the player as `joueurCourant == 2 ? 2 : 1`. I still need to check that `joueur(m)` computes the same thing, or `nbSujets` could end up on the wrong index. In correction mode, `tirerSujet` now passes the existing `q.numSujet` back in, which matches the old behaviour. The clamp to 1 and the imperative handling stay in the shared path, so a catalogue caller that passes a bad number still gets subject 1. `reinitialiserHasard` still runs before the draw. All the new entry points need declarations in the header.

Tests should cover several things. `procedureFamille` should return the same procedures as before. The entry lookup should give nullptr for unknown groups and codes. Placing a subject at 0 or above `Sujets::nombre` should give 1. `nbSujets` should be 12 or 37 depending on difficulty. `accordSujet` should be cleared. `tirerSujet` in correction mode should keep `numSujet`. The agreement predicate should hold only when all three conditions are true.